The installer generator hard-codes every program component as 64-bit, so the WiX source it writes is only usable for 64-bit installers. A 32-bit installer should be buildable from the same generated output, with the architecture decided when the installer is built rather than fixed at generation time.

Right now main loops over the projects and writes one Component per project into the Programs ComponentGroup. Each one carries Win64="yes" as a literal. That marks every component as 64-bit no matter which platform the installer is compiled for, so the generated fragment is wrong for an x86 build. Rather than add a command-line option to the generator and emit yes or no, I'll write Win64="$(var.Win64)". The WiX preprocessor then fills it in when the installer is compiled, and one generated file serves both architectures. The File and Shortcut elements are left as they are.

The catch is that $(var.Win64) has to be defined wherever the installer is built. That probably means passing -dWin64=yes or -dWin64=no to candle, or defining it in the main .wxs, and those build scripts need checking. If it isn't defined, compilation fails with an undefined preprocessor variable. A test should check that every generated Component carries the variable reference and no longer carries the literal yes.